The alarm window's "save alarms" and "query alarms" commands (N_SaveAlarms, N_QueryAlarms) are greyed out and only say they are not available yet. Operators need to keep the alarms they see in a stored log and look them up again later. This should work from the window and from the command line, for example `monitor --save` and `alarms query --json`.

Today the window test for alarms checks that N_SaveAlarms and N_QueryAlarms are disabled and that their tooltip is unavailableText(). The catch-all test also lists both names among the unavailable controls. So both actions are placeholders with no registered command. I want them to behave like the other finished controls: enabled, with a handler registered under the action's object name in commands(). Both tests need updating. In the alarms test I check isEnabled() and commands().has(name). The two names also come out of the expected unavailable list in the catch-all test.

Saving and querying should go through the same alarm log that the CLI uses. Then rows saved by the monitor can be read back by a query. The link-monitor lab test covers this by running monitor with --save, then running `alarms query --json` against the same --home. Each printed row, built as Device plus MsgDescription, should appear among the stored rows. The query has to exit with code 0 and return a JSON array.